The command-line tool still labels images through the old internal routines: it builds a run list and a row-index matrix by hand, calls a 4-connected labeling routine on them, paints label bytes back, and frees everything itself. Meanwhile the project now has a public labeling library. The tool should become an ordinary client of that library. The output image should stay the same, with each label's low 8 bits written into the greymap. The printed run and region lines should stay too, and so should the rule that nothing is written on failure. Allocation and library failures should end the run with a clear message.

Today the driver reads the greymap and allocates a rows-by-2 int matrix as a row index. It calls greymap_to_runs straight on image->pixels to get a linked RunNode list and a run count. Then label_runs_4 labels that list with an extra argument of 1, whose meaning I should confirm, and reports the region count. paint_label_bytes writes the label bytes back into the greymap. Afterwards the driver frees the run list, the matrix and the image itself. So the tool depends on the library's internals and manages their lifetimes by hand. I probably also need to check which of those routines printed the "Run ID" line, because the tool should keep printing it.

I want the driver to use the public API instead. I will build a labeler for the image width with options, feed it the whole greymap as one image view, and call finish() to get a labeling. That labeling then paints into a label view laid over the same pixel buffer. Painting in place keeps the old reasoning that a full-size 16-bit copy costs more than the work. The views start at image->pixels[0], which relies on the reader keeping all rows in one contiguous block; I should confirm this in the reader. Setting wrap in the options keeps labels above 255 writing their low byte, which is what the old byte painter gave. I also need to check that the library's default connectivity matches what label_runs_4 did. The first timestamp moves to just after the rows are added, so the split between encoding and labeling timing roughly holds.

Edge cases come next. An image with zero rows must not index pixels[0], so I pass a null pointer there. The "Run ID" line prints 1 when there are no runs. The library reports problems through exceptions, so I catch std::bad_alloc and turn it into "Memory allocation failure", and I turn runlabel::error into fatal_error with its message. write_pgm still runs only after painting, so a failure leaves the output file untouched. I reset the labeling before free_pgm so its memory is released before the final timing.

The build has to link the new library and include its header in place of the old labeling one; the old routines may become unused. Tests should check that output images and the region count line match the previous tool byte for byte on sample inputs. They should also cover an empty image, labels that go past 255, and widths that are not multiples of 64 so row tails are exercised.